Blending two quality arrays row by row cannot be interrupted. On very large inputs, a caller such as a user pressing Ctrl-C in an interactive session has to wait until every row is done. Blending should check for a stop request now and then and return early when asked. Callers need to be able to tell a finished run from a stopped one, and nothing should change for callers who never ask to stop.

Right now `blend_rows` returns void and walks every row of `lhs` and `rhs` into `out` with nothing in between that could stop it. The grid `query_many` and the tree `query_rows` loops are being reworked so they accept an `Interrupt`, poll it between fixed-size blocks through `for_each_block`, and return false when stopped. `blend_rows` should follow the same pattern. I add a defaulted `const Interrupt& stop = {}` so existing callers still compile, and switch the return to bool. The header needs to include common/interrupt.hpp, and its comment should say that false means the loop ended early.

A stopped call should leave every row either untouched or fully written, because blocks are whole rows. The test needs enough rows (3 << 16) to span several blocks. It uses a poll that returns true on its second call, then checks that the written count is above zero, below the total, and a multiple of six. A later call with no stop must fill every row. The implementation, and the blend_many caller that should forward the stop and act on the result, still need changing.